Events now carry a payment schedule, but saving an event ignores it. The deposit box can say one amount while the first payment line has received another, or nothing at all. A club that sets strictdeposit to yes still gets events saved as "Reserved w/Dep" before any deposit is in. A cloned event gets no payment schedule of its own from the club's paymentterms.

Saving should keep an event's status and deposit consistent with its payments, and tell the operator why when it refuses a save or corrects the deposit. A clone should start with a fresh schedule and none of the source's receipts.

Today `writeRow` takes the deposit from the box as typed. For status 1 or 2 it writes an empty amount instead. `writeSave` checks the clone source's claim, runs the slot conflict check, writes the row and, for a clone, copies the source's items. None of this reads the event's payments. So the stored deposit, the status and the schedule are free to disagree, and a strict club's rule about "Reserved w/Dep" is not enforced anywhere in the save.

The status rule belongs in `writeSave`, next to the conflict check and ahead of any write. There it can compare `request.booking.status` with the stored status. I only check the move into status 3, held as a local `DepositStatus` constant. An event already reserved with deposit must go on saving even if its payments were later changed. Checking on every save would lock operators out of editing such events. I read `ClubSettings` only when that move happens, and the schedule only when `PaymentTerms::strictDeposit` says the club wants it. If the first line has not been received, I return a new `Written::NoDeposit` outcome. `SaveEvent` turns that into an "Oops..." message saying the deposit must be recorded in Payments first, then returns `Saved::Refused`. Nothing has been written at that point, so the message can honestly say the event was not saved. The database reads may fail, and those errors have to pass up as they do elsewhere in this function.

For the deposit itself I correct the value rather than refuse the save. An operator editing a title should not be blocked because the box holds an old figure. In `writeRow`, for any mode other than `NewEvent`, I ask `EventPayments::depositFor` with the number and the status. It probably returns no value when the event has no schedule or when the status takes no deposit. In that case the typed value, or the cleared one for status 1 and 2, stands. When it does return an amount that differs from what would be written, I write that amount instead. I also build a note saying what the first line received, or that it has received nothing yet, and always add a pointer to Payments. New events are skipped because they cannot have a schedule yet. The note lives in a member, `m_depositKept`. `writeRow` clears it on every call so a stale note never shows. `SaveEvent` shows it as an "FYI..." message after `reportShortened` and before the reload, only on a successful save.

For clones, copying the source's payment lines would carry receipts the clone never had. So after `copyItems` I read the club settings again. I call `EventPayments::scheduleClone` with the source, the new number, `PaymentTerms::from` the club, the booking date and `m_module.ports.clock.today()`. Passing today probably lets a "booking" line be dated now. This matches `WholeEvent::prepareClone`, which now clears the deposit box. It also drops a deposit-based status back to Reserved. So a clone should never hit the strict check, and its deposit should not be overwritten, since the clone is saved as a new event.

Other parts move with this. `WholeEvent` shows the clone note and refuses to delete an event with received payments. The settings tool lists `paymentterms` and `strictdeposit`. Deletion must also remove the event's payment rows. The `Written` enum needs its new value, and the header needs the new member and include.

Tests should pin down several cases. Under strict deposit, moving to status 3 without a received first line is refused, with the message and no row change. The same move is allowed when the club is not strict, or when the deposit has been received. An event already at 3 still saves. When the typed deposit differs from the first line, the stored deposit follows the line and the FYI note appears, with the zero wording when nothing is received. A clone gets a schedule built from the terms and none of the source's received amounts.